The series check before writing event files asks the file system questions through a separate object passed into run_sequence alongside the I/O. Tests and callers should instead supply one file-system object to the I/O itself, so every file question goes through one place and can be faked there.

Right now this Windows file defines may_write and free_space as free functions. The series check reaches them through a SeriesQuestions object, and run_sequence has an overload that takes that object. A test that wants a disk with only 40 KiB free has to pass its own questions object beside the RecordIo. I want these two calls to be member functions of SystemFileSystem instead. Then check_series can ask io.units().files(), and the RecordIo is built with the file system it should use. The body of each function stays the same: GetFileAttributesW and takes_new_file for may_write, GetDiskFreeSpaceExW for free_space. Only the qualified names change, and the parameter lists are rewrapped.

The POSIX file needs the same change, with lstat and statvfs. The header also needs these declared as members, probably virtual and non-const, since FortyKibFree overrides free_space without const. The run_sequence overload and its include go away. The test should build a RecordIo with FortyKibFree or with the system file system, and check that the status and messages are as expected and that nothing under event is touched, both with and without a dry run.